When a watch run writes OpenMetrics to a file with --output and is interrupted by Ctrl-C during a later pass, the file should end up holding that last pass's metrics in full: exactly one "# EOF", the card reported as not up, and an "interrupted" read failure. Today an interrupted pass's final write can run out of time, so the interrupted pass is not reliably recorded.

In `run()`, once a pass is known to be interrupted (`stopped_by` set or a signal pending), I compute a single `deadline` as `Monotonic::now() + INTERRUPTED_FLUSH_BOUND` before anything is written. That one deadline is then shared. It covers rendering the SVG, committing the map file, rendering the main text, and committing `output_file` or writing to `out`. So the time spent rendering, and the map commit, all come out of the output write's budget. The write to the --output file is probably the one that runs short, and then the interrupted pass's metrics are not recorded. The bound is meant to cap how long a single write may block after an interruption, not the whole tail of the run.

I'll keep the condition as a `bounded` flag and turn `bound` into a small lambda that starts the clock when called. Each commit or `write_before` then calls it only after its text is rendered. The SVG is rendered into a local first, so its rendering is not charged to the map commit. With no signal the lambda still returns `nullopt`, so `write_line` and unbounded commits behave as before. The test pins the watch case: an idle card, SIGINT after the first pass's direct reads (`DIRECT_READS + 1000`), and `--openmetrics --output`. It expects exit status 128+SIGINT, the interrupted error message, and empty stdout. The file must hold exactly one `# EOF\n`, `vek_triage_up` 0, and the interrupted read_failure, with the card left unchanged.